Two test files each work out the largest common-mode current on an installed antenna's coax by solving with nec2c and scanning the currents against the feed current. The physics tests do it through a local helper that returns only the share of the feed current. The convergence test repeats the same loop inline because it also needs the height where that peak sits below the antenna. The logic should live in one shared test helper that gives both the share and the position, so the tests cannot drift apart and a fix only has to be made once.

The physics tests carry a local `largestOn` that takes an `InstalledStructure`, a list of wire tags and a frequency. It solves with `antenna::Nec2c` at that one frequency, finds the current on the feed segment, and returns the largest magnitude on the chosen tags as a fraction of the feed current. It calls `qFatal` if nec2c returns a `Problem`. The convergence test has the same solve, the same feed lookup and the same scan written out inline. The only difference is that it also keeps `built.bottom - c.centre.z` for the segment that wins, so it can check that the peak stays put when the segmentation is doubled. The two copies already differ a little: one divides magnitudes and the other takes the magnitude of the quotient, which gives the same number. One fails with `qFatal` and the other with `QFAIL`.

I want one helper in the shared test header, which the physics tests already include for `standing`. It should return both numbers. A small struct with `share` and `below` is clearer at the call sites than the `std::pair` the convergence test uses now, where `.first` and `.second` say nothing. The helper only records a segment when its share is strictly greater than the best so far. That keeps the first maximum it meets, as the inline loop does, so the convergence test's `below` means what it meant before. I keep the signature the same, tags as `const std::vector<int>&`. That lets `reactiveChokeIsNotItsSize` go on building its vector from an iterator range starting at the choke's tag. The shared header now has to include `antenna/nec2c.h` and `words/words.h` itself. `Problem` has to be qualified as `antenna::Problem` there, because the local version relied on whatever was in scope in this file.

In this file, I delete the local definition and add `.share` to the three callers: the bare and choked coax in `chokeCutsTheCoaxCurrent`, the choke-to-end range in `reactiveChokeIsNotItsSize`, and the coax figure in `installedConvergence`. Their thresholds and messages do not change. In the convergence test, the inline loop becomes one call per refinement. Its `qInfo` and its three checks read `share` and `below` in place of `first` and `second`.

One behaviour changes for the convergence test. A nec2c problem there now stops the whole run through `qFatal` rather than failing just that row with `QFAIL`. I accept that, because a solver failure on these fixed structures means the setup is broken, not that one row is marginal. A zero feed current would still give a meaningless ratio. That is no worse than before, since every copy already divided by it.

No new test is needed, since this moves code around. The existing checks pin it down. The choke tests still compare shares, the physics convergence test still compares coax currents between refinements, and the common-mode convergence test still needs a share above 0.01, a ratio within 10 % and a position within a twentieth of a wavelength. If those pass with the same numbers in their `qInfo` output, the shared helper matches both old copies.